Shortcuts to programs break when the installed files lose or gain execute bits along the way. A program expanded from a compressed file keeps no mode, so it ends up without execute bits and its shortcut cannot start it. On a medium that marks every file executable, a plain document is treated as a program. Programs and documents should be told apart by what the file contains. Programs should become executable, and documents should open with the desktop's opener. We also want proof that the merged menu file is accepted by the desktop's own menu parsers.

The shell link tests keep their own EnvVar class, which saves an environment variable, sets or unsets it, and restores it on destruction. The script tests now need the same guard for the same reason: to point data and config homes at a temporary folder. Rather than copy the class, I'll move it into a shared test header, env_var.h, and include that from both test files. The fixture's behaviour stays the same. The test suite already runs written desktop entries through a validator. Nothing yet checks that the file under config/menus/applications-merged is actually understood by a menu parser.

The real problem is how a target gets classified. The likely cause is that it currently hinges on the file's mode. A mode is unreliable here. Files expanded from compressed archives arrive without execute bits, and some media set the bits on everything. So a shell script at 0644 gets the wrong Exec line, and so does a README at 0755. The file's content is a better signal: a "#!" line or the ELF magic bytes mark a program, and anything else is a document opened through xdg-open with the quoted path.

When a program lacks execute bits, the shortcut code also has to grant them, otherwise even a correct Exec line fails. I'll add execute only where read is already allowed, rather than forcing 0755. That way an owner-only 0600 binary becomes 0700, not world-executable, and a 0644 script becomes 0755. A document keeps whatever mode it has, so a README at 0755 stays 0755. I won't strip bits the medium gave it, because the file isn't ours to reshape.

The new test builds three targets: a script at 0644, a seven-byte ELF header at 0600, and a README at 0755. For each one it checks the Exec key of the written entry and the permissions of link.Target. The expected Exec strings are the quoted absolute path followed by the arguments from the line ("-v" for the tool), or "xdg-open" followed by the quoted path for the README. Entry file names follow the shortcut titles, such as "Read me.desktop".

The menu test creates a group and one shortcut. It then runs a checker named by the build macro KZ_MENU_CHECK, passing the merged menu path and the expected desktop file id "My Group-My App.desktop". That id is the group name, a dash, and the entry name. The checker's exit code carries the verdict. I assert WIFEXITED first, treat 77 as "no parser installed" and skip, and otherwise require 0, printing the menu text on failure. The build needs to define KZ_MENU_CHECK and ship the checker script, and the shell link source needs the content sniffing and mode change. Both still need doing alongside the tests.